The picture-limits tests find out which external tools ran by having hand-written shell stubs append their own names to a log file under the test root, then reading that file back and deleting it between cases. Each test that needs a fake gifsicle or gif2webp repeats this plumbing. I want these tests to use the shared tool-faking and call-recording support in the test folder fixture, so recording, reading and clearing calls works the same way as in other tool tests and the per-test shell snippets go away.

Today `ran()` opens `root_ + "/ran.log"` with an ifstream and collects one tool name per line. In `GifFramesBeyondTheLimitsAreRefusedBeforeAnyTool` the fakes for gifsicle and gif2webp are made with `platform::testing::WriteScript`, each writing a script that echoes `${0##*/}` into that log. Before each case the log is deleted with `std::filesystem::remove`. This works, but it ties the test to a log format and a shell trick that every test using fakes must copy. Since the fixture derives from `util::testing::ToolFoldersTest`, it probably owns a `tools_` helper that can fake tools and record their calls. I want to check that it offers `Fake(name)`, `Calls()` returning records with a `tool` field, and `ClearCalls()`.

The plan: `ran()` builds its name list from `tools_.Calls()`, keeping its return type and order, so every assertion that compares against `ran()` stays as it is. The fakes loop calls `tools_.Fake(tool)`, and the per-case delete becomes `tools_.ClearCalls()`. After that, nothing in the file needs `<fstream>`, so that include goes. `<filesystem>` stays included. I still need to confirm that `Fake` places its stubs in the folder `bin_` points at, because `Gifsicle(bin_, in, out)` and the other calls look for tools there.

One edge case matters. The log file did not exist until something ran, so an empty `ran()` meant "no tool started". The call list has to start out and clear to empty in the same way, or the key check in this test, that refusal happens before any tool starts, would pass or fail for the wrong reason. Running the existing cases unchanged should confirm this.